When the app fails to build its notch window at start-up, it only logs the failure and carries on. The hosts then run their event loops as if set-up had worked, so the program sits there with no window and exits as if nothing went wrong. A failed set-up should end the run with a clear failure exit code. The exit hook should still run, and nothing queued before then should execute. Callers and tests need to be able to see whether set-up succeeded.

Today `App::on_setup()` returns void. If `create_window` fails, it appends the error to the diagnostics and returns early. Nothing upstream can tell that this happened: both `DesktopHost::run` and `BrowserHost::run` call `bridge.on_setup()` and go straight into their loops. I want `PageBridge::on_setup` to return a `Status`. Each host then handles a failure the same way: call `on_exit()`, skip the loop, and return one shared failure code. Hosts and tests compare against that code rather than a bare 1. I could have had the app call quit itself, but that would rely on each host honouring an early quit before its loop starts, so an explicit return value is clearer. In the desktop host I fold the failure into the existing quit-early check under the loop mutex and record the failure code there. Tasks posted during set-up must not run. The browser host has to clear `bridge_` before it returns.

Every `PageBridge` implementation has to change: the app, the test fakes and the logging bridge. The fakes also need a way to make set-up fail on demand. In this file the app tests that call `on_setup()` now assert that it succeeded, so a broken fixture stops the test at that point rather than producing confusing follow-on failures. Host tests should pin down three things on failure: the exit code, that the exit hook ran, and that posted tasks did not run.